Bond option inquiries are accepted for any strike as long as the bond itself is known to the market. A quote, by contrast, needs its strike to be in that bond's strike list. Inquiries should be refused with "not in market" (0082) when the strike is not listed, so that inquiries and quotes follow the same rule.

Today marketRefusal works out the market key. That key is the first marketKeyWidth characters of the instrument, or the whole instrument when the width is zero. It then asks the data's marketRefusal about that key alone. For the option desk the key is the bond, so the date and strike carried after it are never checked against the market. Widening the key will not fix this, because a strike is not a key the market knows. It lives in a per-bond list that OptMarket holds.

I am adding an optional hook to InquiryDesk, instrumentListed. It takes the QuoteMarket and the full instrument, and it defaults to nullptr, so the other desks keep their current behaviour. The header only needs a forward declaration of QuoteMarket. marketRefusal calls the hook only when the key-level check has already passed. That keeps the existing refusal in charge and returns kNotInMarket otherwise. The option hook casts to OptMarket and looks up the strike in strikes(bond). Tests should cover a known bond with an unlisted strike (refused 0082), a listed strike (accepted), and an unknown bond, which should still get the original refusal.